Printed sheets come out bloated and slow to produce. Every cell writes its own clip region into the page output, even a plain one-line entry that sits comfortably inside its box. Cells with a solid white background also paint a white rectangle onto what is already white paper. We want printed output without this redundant clipping and filling, so files get smaller and spool faster. On-screen drawing should look exactly as it does now.

Right now CellPainter::Paint always saves the painter state and intersects the clip with the cell rect before drawing buttons, graphic, diagonal, text and hint marker, then restores. PaintBackground fills whatever brush the style asks for. On screen that costs almost nothing, but when m_env.printing is set, every save/clip/restore becomes an explicit clip operation in the page stream. White solid fills become real rectangles on white paper.

I keep clipping as the default and drop it only when printing and the cell can be shown to stay inside its rect. A helper, fitsWithoutClip, refuses anything with a graphic, an image index, a diagonal or ledger style, rich text, vertical, wrapped or rotated text, or a cell type other than ctEdit and ctDate. An empty cell fits. Otherwise I check the font height against the text rect height, and horizontalAdvance of the text against its width, using the rect GetTextRect gives. These are QFontMetrics numbers, not pixels on the device. Whether they match what the printer actually renders still needs a look, especially because the grid's print path, in adjustForPrint, rewrites the font and now caches the last font pair. If the fit test errs, text would bleed into neighbours. For the background, I skip the fill only when printing, no background picture is set, the brush is bsSolid and backColor converts to pure white. Anything near white still paints. The helper needs declaring in the private header.

Tests should cover several cases. A short edit cell printed with no clip, and an overlong one clipped. Wrapped, rotated and graphic cells always clipped. Screen painting unchanged. A white cell printed without a fill, while a white cell on a picture background still gets one.